The airport bus groups screen reads its whole reply on the main thread. A long list of groups stalls the window while the reply is read. The reply should be read away from the main thread. A screen left mid-request must still take its groups, including logging each "Title:" line, before it goes. Failures left behind must still show their alert.

Today FindBusViewController::connectionDidFinishLoading parses the BusGroupsReply inline and appends names and type ids as it logs each "Title:%1" line. The main thread pays for every group, which is why the bus groups belong in the huge-list cost test. I want to parse and build the log lines on a worker through RunLoop::performAfterWork, then log and append on the main thread. The completion should capture a shared self, not the bare context, because the connection used to keep the screen alive until its reply landed. If the completion depended only on a live context, a screen popped mid-request would drop its groups silently.

This test file already holds a reply and leaves the screen before releasing it. What it should also pin down is that the departed screen still consumes the reply. So I capture SystemLog around the open and release, then expect "Title:A" to appear exactly when the reply does not fail. The test should still require that the weak pointer expires and that a failure still shows its alert. That needs the SystemLog header here.